The addresses that the transfer code hands to libcurl are built inside the curl session class, using a private helper and an inline choice between the SFTP and FTP path forms. Nothing outside that class can see them, so there is no way to check them without a live server. I want the login and upload addresses for each scheme (ftp, explicit TLS, implicit TLS, sftp) worked out by plain, testable code, with unit tests that fix their exact form, including the written port and IPv6 brackets.

Right now the session does two things with addresses. For a login it picks "/~/" for SFTP and "/" otherwise. For an upload it picks sftpPath, or a slash followed by ftpPath. Both results go through a private url() member, which adds "sftp://", "ftps://" or "ftp://" according to m_setup.address.scheme and then the authority. All of this depends only on the ServerAddress and the two path strings, but it lives in a class that needs a curl handle, and that is why there is no test for it.

I'll move this into free functions beside ftpPath and sftpPath: loginUrl(server) and uploadUrl(server, directory, file). Both return QString and share a urlOf helper in an anonymous namespace. The session then calls them and converts the result with toUtf8() just before CURLOPT_URL. I could have kept url() and only exposed it, but then the scheme-dependent choice of path would still sit at the two call sites. The whole address is what should be pinned down. The header comment should say that ftpes:// becomes ftp:// for libcurl, which is told separately to demand TLS, and that the port is always written.

The test should cover a bare host, which gives ftp://h:21. It should cover ftpes://h, which gives the same ftp URL, and ftps://[::1]:990, where the brackets must be kept. It should cover sftp on a nondefault port, which gives "/~/" for login and an absolute path for upload. For FTP, an absolute "/www" must become "%2Fwww" after the leading slash. Separately, I'm moving withCrLf into the page code, so that attributeText converts line breaks itself.